The archive benchmark times only the external tools for extraction and listing. It measures `unzip -o` extracting the documents and `unzip -Z1` listing the small archives, but it never measures our own reader or our own lister against them. Without that, we cannot tell whether our extraction or listing path is competitive, or whether its output is even correct. The benchmark should time our own extraction and our own listing over the same inputs. It should confirm that the extracted bytes match the source documents and that the listing count is right, and it should print a ratio against unzip for each.

Right now `RunArchive` does several things. It builds the document corpus. It writes each document into its own archive under "ours/" with our writer. It also builds zips under "zip/" and extracts them with `unzip -o` into "out-unzip", reporting that through `Figure`. In the listing section it creates `kSmall` (10000) small archives in "small-zips" and times one `unzip -Z1` run over them. Our own reading code never runs, so the numbers only describe the external tool.

For extraction, I'll take each document's archive from "ours/" using `ny::ArchiveNameOf(d.path)` and unpack it with `ny::TZipReader` into a new "out-ours" directory. That directory needs adding to the list the setup creates. I'll restrict each run to the single entry `ny::ExtractName(d.path)` and answer every `OnAskYesNo` prompt with yes. A leftover file from an earlier run should never stall a timed loop on a question. One reader per document mirrors how the application opens one archive per book, so a single batched call wouldn't be a fair comparison. I'll time the loop with a `TSpan` and report it through `Figure` with the same `corpusMb`.

Speed alone proves nothing if the output is wrong. After timing, I'll use `ReadBytes` to compare every extracted file with its source. If any differ, I'll print how many. Then I'll print `extract_ratio` as our CPU seconds divided by unzip's CPU seconds, in a plain key=value form a script can read.

For listing, I'll call `ny::ListZipArchive` on each of the `kSmall` "s<i>.ZIP" files and add up the entry counts. Each small archive should hold one entry, so the total should equal `kSmall`. If it doesn't, the line gets a "WRONG COUNT" marker. The line itself follows the same wall/cpu/archives-per-second format as the unzip line, and `list_ratio` is printed next to it. The unzip side is one process over all the files, while ours is a loop of calls. That is the honest comparison for per-archive cost. Both new sources need the ArchiveList and ZipReader headers included. There is no unit test to add here. The checks worth keeping are the byte-equality check and the listing count.